The shared level code still cannot express everything the later levels need, so those levels cannot be described purely as level data. One level shows a weight readout in its own digital typeface and size. Another reports its own message when the obstacle texture fails to load. Some stack products so that picking one up must not also grab the product listed right after it in the same frame. Some draw the checklist lines in a different order, or draw shoppers over the checkout but under the objectives box. Without all of this, those levels' behaviour and look cannot be matched.

Today `Level` knows three font roles. `font()` maps ITEMS to `dxitems`, TIME to `dxtime`, and everything else to `dxscore`. `initFonts` sets up TIME as "Digital Dream" at 35 and every other role as "Stencil" at 50. A weight readout needs "Digital Readout Upright" at 40. The levels that show weight probably have no clock face to share it with, so I route the new role to `dxtime` in both `font()` and `initFonts`. The catch is that a spec listing both TIME and WEIGHT would initialise `dxtime` twice, and the last step would win. Specs should therefore list only one of the two.

`initObstacles` hard-codes "Error initializing obstacles texture". I take the text from `spec.obstacleTextureFailure` instead, so every level spec now has to fill that field in. `pickUpProducts` picks up every product the trolley overlaps. I add a per-product `afterPrevious` flag: such a product is skipped when the product just before it was taken in the same pass. I chose this over reordering the products because the flag keeps the stacking rule beside the product data. The flag checks only the immediate predecessor, though. After a skipped product, `previousTaken` becomes false, so the next flagged product in a chain can be taken in that same frame. A test should cover two overlapping products where the second is flagged, and ideally a chain of three, to pin this down.

`drawChecklist` loops over `spec.checklist` in order. I let `spec.checklistRenderOrder` override that, keeping the old loop when the order table is empty, so existing specs keep their current drawing. The indices are trusted to be within the checklist, so the level tables need to get them right.

For shoppers, `render()` draws the player, the checkout and its light, and then the objectives box when the clock is not running. A virtual `drawAboveCheckout()` that does nothing by default fits into that gap without touching other levels. The level tables and the shared test fixture need updating alongside this change.